The journal widget test suite has a test that pins the form's exact designer details: window title "Form", size 827×434, Russian button captions, 100-pixel maximum button widths and table header settings. It breaks on harmless layout or wording tweaks while checking no real behaviour. It should go, and the suite should stay focused on behaviour such as headers, row contents and saving.

Right now `TestJournalWidget::form()` builds a `Page` and asserts static layout facts about the widget. These include the window title being "Form", the size being exactly 827×434, the `pb_clear` and `pb_save` buttons reading "Очистить" and "Сохранить" with `maximumWidth` 100, a `tableWidget` child existing, and the table's last header section stretching while the vertical header stays hidden. None of this is user-visible behaviour. It repeats the designer file, so any cosmetic edit to the form fails the suite for no useful reason.

I could loosen the asserts, for example by dropping the size and title but keeping the child lookups. But the other tests probably already reach the table through `page.table()` and depend on the buttons existing, so they would fail anyway if those were missing. Removing the whole test is cleaner. That means deleting its declaration from the private slots block and its definition. `initTestCase`, `init` and the data-driven header and row tests stay as they are. I should check whether any includes or helpers were used only by this test, and `QPushButton` may still be needed elsewhere.